The conversion test follows the run logic into the window-facing progress display. It also relies on a format-defaults helper that lives privately in the batch option parser. The test should be able to use the windowless progress state and a shared defaults lookup, so it can exercise conversions without any window code.

Right now TestConvRun::conversions includes runner/progressdisplay.h and builds a ProgressDisplay. It hooks ToolRunner::outputReceived to display.readEncoderOutput through a lambda that takes a non-const QString reference. The settings come from a free defaultSettings(format), which sits in an anonymous namespace in the batch options code. The run code is moving away from the display: ConversionRun now takes a ProgressState and includes runner/progressstate.h. The batch parser now calls FormatTable::defaultSettings and FormatTable::formatNamed, so the test has to follow or it stops compiling. I could keep a local copy of the defaults helper in the test, but then it could drift from what the program really uses.

I'll change the include and the type to ProgressState, and call FormatTable::defaultSettings. The lambda's parameter becomes a const QString reference, which is probably what the signal delivers now; that is worth checking against the signal's declaration. The test should still pin down that each format converts with exit status Exited and exit code 0, and that the frame-rate override still applies.